The command line tool only accepts .jpg, .jpeg or .png output names, even with --full-res, although the full-resolution export can also write TIFF. A multi-page scan is opened at its first page without telling the user. The mask sanity checks (shape mismatch, mask covering everything) and the lookup of shipped resources such as the face cascade are kept in the command-line helpers, so the editor cannot use the same rules. Wanted: --full-res accepts .tif and .tiff names, every command says when a scan has several pages, and these shared rules live where both front ends use them.

Today this helper file decides output validity only through outputTypeOf, which knows JPEG and PNG. That is right for ordinary results written by writeResult, but the full-resolution export has its own format choice that includes TIFF. Refusing a .tif name before the work starts would block a format the export can produce. Reading a photo also goes through a plain read-and-decode path, so a TIFF with several pages is opened at its first page with no message. The codec is moving to a format sniffer (imageFormatOf) that recognises more than JPEG and PNG, so multi-page input becomes a real case.

For output names I want one function that the commands call with the file name and whether --full-res is set. In full-res mode it asks the export's own format mapping, exportFormatFor, which needs the fullres replay header. Otherwise it asks outputTypeOf. Asking the mapping, rather than adding .tif to outputTypeOf, keeps writeResult's set of types at the two it can encode. The accepted extensions then follow whatever the export supports. The refusal message lists the extensions for each mode, so a user without --full-res is not told TIFF would work.

For input I add one reader that every command uses. It reads the file bytes with readPhotoFile, which fills `why` itself on failure. It decodes with decodePicture, and a decode failure becomes "path: reason". When pagesNotice has something to say, it writes a line beginning "note: " on the error stream. The note goes to the stream the command already reports on, not into `why`, because it is not a failure. This is why automask's readWorkingPhoto now takes the stream. Detect already reads through the same readWorkingPhoto and passes the stream; the other commands that read photos need the same change, and I still need to check each one.

maskShapeProblem, maskCoverageProblem and shippedResource move out of this file. The mask checks are probably going into the engine's automask mask-file code, and the resource lookup into an engine resources module as resourcePath. The CLI callers switch to those: automask already uses resourcePath for the cascade and now logs which cascade it uses. Any remaining callers of the old mask checks must move to the engine versions with the same wording, and the 1 % aspect tolerance should carry over unchanged. Dropping shippedResource also removes the last need for <vector> here.

Tests should pin down that out.tif and out.tiff are accepted with full-res and refused without it, and that both refusal messages name their own extensions. Case handling depends on exportFormatFor and probably needs checking there. For reading, a multi-page scan should yield the first page and exactly one "note: " line, a single-page photo should produce no note, and a file that reads but does not decode should fail with its path at the front of the reason.